When the credential store is unavailable, saving settings only warns which .env variables could hold the unsaved passwords. The caller never gets the names together with their values, so it cannot offer to write them to .env. Upgrade and save should also agree on those variables.

Right now the mapping from a password to its .env variables exists only as a local dotenvVariables helper in the upgrade code. For the development pair it gives TAVIK_USERNAME and TAVIK_PASSWORD, and for a production environment it gives just TAVIK_PROD_<NAME>_PASSWORD. Save builds only the variable names for its warning text. I want one definition of that mapping in this header, next to completeProdCredentials, so save and upgrade cannot drift apart. The upgrade helper then just calls it. The return type is the DotenvVariables alias that env.hpp now provides, so this header includes it.

Save then collects the values for each password the store could not take. It still skips empty pairs and passwords that came from the environment. It should not offer a password the old file keeps, because upgrade moves that one.

Tests should check two things. The dev mapping includes the user name, and the prod mapping holds only the password variable, with the user name staying in the settings.